When an LHA entry's -lh5- data is cut short, for example in a truncated archive, the reader reports "圧縮データが正しくありません", the same message it gives for garbage codes. A truncated file should instead be reported as ending early ("途中で終わっています"), so users can tell a partial download from genuinely corrupt data.

In the LH5 decoder, two places throw Lh5DataError("the data ends early"). One is in the bit refill, once pastEnd exceeds kPastEndAllowance. The other is in next(), when the output is complete but consumedBits() exceeds realBytes * 8. The caller, though, only sees an Lh5DataError and cannot tell these truncation cases from bad codes. Matching on the what() text would be fragile, so I'm giving the exception a flag instead. Lh5DataError takes an optional endedEarly argument that defaults to false, so every other throw site keeps meaning "bad data", and these two sites pass true.

In LhaReader::unpackOwn, I also record ranDry when streamRead returns nothing while packed bytes are still expected. If the decoder then fails for some other reason, the message still says the archive ended early. A test should truncate an lh5 entry and check for the "途中で終わっています" message. It should also corrupt bytes in the middle of an entry and check that the old message is still given, and that in.failed still takes precedence.